List mode prints whatever the peer sends back, and several kinds of reply come out wrong. A control character in an action id or label, such as an escape or a newline, probably reaches the terminal raw and can forge an extra line. An integer id beyond 64 bits does not keep its digits. A body with a NUL followed by more text is read only up to the NUL. A Latin-1 reason phrase on an error status is printed as raw bytes. Every such reply should produce one honest, readable line or error.

Today the JSON reader treats a NUL byte as the end of the text. So `{"actions": []}` followed by a NUL and junk parses cleanly as an empty list, and no error appears. The `Builder`'s `number_float` stores an over-long integer as a double and throws away its digits. `http_request` puts `exchange.reason` straight into "HTTP Error N: …", and that reason is ISO-8859-1. Labels and ids are probably written out unescaped.

The fixes belong in the shared pieces, not in list mode. The parser uses the number's text when it has no '.', 'e' or 'E' and keeps it as a big integer. It reads only the bytes before a NUL and reports the NUL itself as the fault. The status description converts the reason from Latin-1 to UTF-8 and escapes its controls. The renderer escapes controls in report text. The fire-mode tests cover the same paths. Here I only need to check that list mode gets the same behaviour.

For this file I add a small `with_reason` helper next to `body` and four cases. In the controls case, ESC shows as \x1b and a newline as \n. The id is padded after escaping, so the column width comes from the escaped text. The 30-digit id must print exactly. The NUL case must give "invalid JSON: unexpected NUL byte at line 1, column 16". The reason "N\xe3o" must show as UTF-8 "Não".